The shared engine header currently spells out how the wipe questions look: message-box button sets and a stop icon. The command-line program has no use for any of that. The engine should only say which of its two questions it is asking, and each program should choose its own wording and presentation.

Right now WipeQuestion is a struct in the engine's header. It carries the text, the title, a Buttons enum with kYesNo and kOkCancel, and a stop_icon flag, and it has two constexpr instances. The CLI's Ask takes a const reference to one of them, prints the title and passes the text to AskYesNo. The button and icon fields mean nothing in a terminal. They are in the engine only because the window needs them. I'd like WipeQuestion to become a plain enum class with kFirst and kSecond, and each front end to keep its own table indexed by that value. I'm keeping that over passing a wording struct and then ignoring half of it.

In this file, I'll add an anonymous-namespace array of title/question pairs. The order is title first, then question, which is the reverse of the old struct's field order, so I need to watch that. Ask will then take WipeQuestion by value and look up its pair, and ConfirmBoth will pass kFirst and kSecond. The window gets the same treatment with its own box table, and the Confirm signature changes to match. A test should pin that Ask prints exactly the same title and question as before for each value, and that assume_yes still skips asking.